Callbacks that must not keep their owner alive are written by hand in many places: a lambda captures a weak pointer, locks it, checks it, and forwards the call. Callees then also re-take a strong reference to survive their own reset. The pattern gets repeated, its details drift from place to place, and it is easy to get wrong. Facebook request completion should use one shared, uniform way of doing this.

Right now FBRequest::connect captures weak_from_this() in a lambda, locks it, and calls answered with the three load results. Inside answered, the first step is to call shared_from_this() to keep the request alive, because _load.reset() can drop the last owner while the method is still running. The project is getting a weak-binding helper in platform/foundation/WeakBind.h, and the Twitter, tracker and UI controller code is moving to it as well. I'll pass bindWeak(weak_from_this(), &FBRequest::answered) straight to SocialHTTPLoad::start. The binding locks the weak pointer and keeps the strong pointer for the whole call, so the extra keep in answered is no longer needed. I'll replace it with a comment saying why the object is still alive. That way there is one guard, not two.

The arguments given to the callback have to forward unchanged, including the optional error passed by const reference. Tests should check two things. If the request is destroyed before the load answers, answered must not be called. Resetting _load inside answered must not destroy the request partway through the method.